During a call, the main window's title changes every second to show the elapsed time, and each change costs a full title update on X11. The program stays busy and wakes more often than a small status window should. Title updates should be cheap enough that a running call costs little. The title the user sees must stay the same: idle text when idle, elapsed time during a call, and caught up when a hidden window is shown.

Today CMainDlg sets its caption with setWindowTitle in five places: twice in Open (before and after the window is shown or minimized), in Minimize, and in SetTitle and CatchUp. SetTitle runs once a second during a call. It stores m_title and marks it stale while the window is hidden, and CatchUp applies it when the window becomes visible. Each setWindowTitle call goes through Qt's full title path. For a value that changes every second this is probably heavier than needed. It fits with the other work to cut per-second X11 round trips, such as turning off MIT-SHM painting. I plan to add one small helper member, m_quickTitle, constructed with the dialog. All title writes in this file go through it. The stale and catch-up logic stays as it is. This keeps the cheaper path in one place and avoids special cases at each call site.

The header comment says every title after the first goes through the helper. So the helper probably has to handle the initial title itself, and I need to check that Open's first call still sets a proper title. Because the helper may not update the QWidget windowTitle property, the tests should stop reading dlg.windowTitle(). Instead they should read the title that is actually shown, through a support function. They should pin down the idle title after Open, the elapsed-time title during a call, the return to idle after a drop, and the deferred title appearing once a hidden window is shown.